The GET VERSION timing tool reports the wire time for ten bytes at 115200 baud. The exchange it times actually moves nine bytes: three in the request and six in the reply. The baseline is therefore overstated, which makes the program's own overhead look smaller than it is. The reported wire time and its label should match the real byte count.

Right now wireMs is computed as 10.0 bytes times 10 bit times over 115200 baud. The printed line and the header comment both say "ten bytes". When I count the frames, the request is 11 00 04 and the reply is 1A 03 d0 d1 d2 04, which makes nine bytes. The ten is just a miscount. Since wireMs is the floor that the measured times are compared against, an extra byte's worth of time makes the program's overhead look smaller than it really is.

I'll keep the constant as a literal and put a comment next to it that spells out both frames and the 8N1 framing (ten bit times per byte), so the 9 can be checked at a glance. Deriving it from the frame-building code would tie the benchmark to internals for little gain. I'll also update the printed label and the file's top comment so nothing still claims ten bytes. If the reply's payload length ever changes, this count has to change with it. That probably deserves a look against the simulator's version payload.